The averaging code does its own guard against dividing by a zero sample size, and that rule is repeated by hand in more than one place. I want the "empty sample gives zero" behaviour to come from one shared place so every average agrees.

Today getDiffAverage computes a difference. When other.m_sum is below m_sum, it takes the difference as the uint32_t subtraction of the two sums cast to float. Then it reads getSampleSize() into an unsigned int and returns 0.0f if that is zero, otherwise difference divided by the sample size as a float. The ternary is a local copy of a rule that probably exists elsewhere. Each copy can drift, for example by returning NaN or infinity in one spot and zero in another. The project's shared utilities in base/utils.h seem the right home, so I pass the float numerator and the float-cast sample size to Utils::divFloat and include that header.

First I have to confirm that divFloat returns 0.0f when the denominator is zero, as the old code did. Otherwise an empty calculator changes behaviour. The earlier methods in this file probably hold similar guarded divisions and need a look too. A test should pin down that getDiffAverage returns 0.0f on an empty sample, and an exact quotient for a known difference and sample size.